Game screens that need player-related behaviour have no way to reach it from the UI layer, and nothing connects the two during startup. Screens should get that behaviour once options and state are loaded, and should stop using it when state and options are torn down.

Right now GameStartup::LoadOptionsAndState creates the save folders, loads options and reads the state file, and it stops there. DeleteStateAndOptions forgets the current player and deletes gameState, and also does no UI wiring. The UI layer probably can't depend on the player and state code directly, so I'm giving it a hook interface that the data side fills in. The right place to install the player-screen hooks is at the end of LoadOptionsAndState, once gameState exists. Installing them earlier could leave a screen calling into state that is still missing.

On teardown, the risk is ordering. If a screen still holds hooks that point at player or state data after gameState is deleted, the next call dereferences freed memory. So I clear the hook to nullptr first, before ForgetCurrentPlayer and the delete, instead of leaving it for some destructor to handle later. This also means the screen code has to treat a null hook as "no behaviour". A test should check that hooks are set after LoadOptionsAndState and null after DeleteStateAndOptions, and that a reload cycle installs them again.